The pipeline setup in RunStudy is formatted unlike the neighbouring code. The first two filters break their arguments onto separate lines, while the final filter keeps the mode on the same line as the call. This makes the block hard to scan. I want it reformatted to match the project's usual style, with no change in behaviour.

RunStudy builds a three-stage tbb::parallel_pipeline inside the arena. The first stage is serial_in_order: it pulls TrialWork from stream.Next() and calls control.stop() when the stream is empty. The second stage is parallel and runs Estimate on each item with plan and alphabet. The third stage is serial_in_order and passes each result to tally.Count. The last filter already puts filter_mode on the line with make_filter and aligns the lambda under it. The first two break the mode onto its own line with a shallower indent. That mismatch probably comes from hand edits drifting from what the formatter produces.

I'll only re-wrap the first two make_filter calls so they follow the same layout as the third. The token limit 2 * jobs, the filter modes, the lambda bodies and the & chaining all stay exactly as they are. This is whitespace only, so no new test is needed. The existing study tests should still pass, and running the formatter over the file afterwards should produce no further changes.